In paging (callback) mode, moving the cursor to the last row stops at the end of the rows currently loaded, even when the list's total is known. It should reach the list's real last row and page it in. A short first fill should also end the list there.

Today lLastRow returns m_lMaxRow plus m_lWindowOffset when m_bPaging is set. That is only the bottom of the loaded window, not the bottom of the list. Anything that clamps to lLastRow, probably the keyboard navigation, cannot go past the window even when m_bTotalKnown says how long the list really is. When the total is known, I want lLastRow to return m_lTotalRows. The cursor movement should then page the target in, though I still need to check that path. When the total is unknown, I keep the window-based answer, because there is no better bound.

I take the max with lFrozenRows() so that an empty or very short list never reports a last row above the frozen header rows. For a short first fill, vSetCallbackMode should record the total and shrink the window to it. Tests should cover three cases: with a known total, jumping to the end reaches that total row; with the total unknown, it still stops at the window end; and with a total below the frozen count, it clamps to the frozen rows.